Link and section-reference detection costs too much on long documents. Positions that cannot start a section reference still go through the full reference parse. Known top-level-domain checks also lower-case a copy of each label. I want these checks to stay exactly as accurate and do less work.

Today `section_reference_at` skips leading brackets and then inspects the rest at every position it is given. A reference can only begin with '(', '[', 'S', 's' or 0xC2, the first byte of "§" in UTF-8. So I return nullopt before any of that when `pos` is at or past the end of the text or the byte is none of these. The bounds check also makes indexing `text[pos]` sound. Tests should pin down that references opening with each of those bytes are still found, that other bytes and `pos == text.size()` give nothing, and that bracket-prefixed forms still work.

For known top-level domains, `is_link_domain` calls `is_known_top_level_domain`. That function handles any letter case, so it lowers a copy first. The known-domain list is lowercase and sorted. So for a label already made of lowercase letters, a direct `binary_search` in `link_rules` is enough. `host_ends_in_top_label` only walks over lowercase letters, so it qualifies. In `is_link_domain` I still need to confirm that the label-class checks admit only lowercase letters in the last label before I use the lowercase-only lookup there. A test should cover an uppercase top label so that behaviour cannot shift unnoticed.